The browser takes noticeably long to show its home page at start-up. The window is built first, and only then is the engine asked to load the page, while the engine's own processes are slow to start. The home page should begin loading before the window is built, and the window's usual request for it should carry on with that load instead of fetching the page a second time. After that, later navigations behave exactly as before.

Today the form constructor builds the menu and toolbar, then `build_tabs` creates every tab's view from the factory, and only the first tick navigates to the home page. Engine start-up cannot overlap with window building. My plan is to create the first tab's view before anything else and tell it to start on the home address read from the settings. The later `Navigate` to that same address, if nothing else was asked of the view in between, takes over the running load instead of issuing a new request. I prefer this over moving the whole first navigation earlier because the window's listeners are not connected yet. So the view holds back what it tells of itself (page shown, back/forward state) until that `Navigate` comes. Then it sends the signals to the window that is now listening. Search words, scripts, and addresses the view would not load itself are left for the `Navigate`. The interface gains the method, and the recording test view stores the early address apart from its calls.

In the engine test I want to pin down several things. First, that `/home` is requested exactly once. Second, that the `Navigate` after the early start emits a single "back disabled" state change to the new listener. Third, that page-shown reports the home address once. Fourth, that a second `Navigate` does ask the server again, so the takeover happens only once.